The test VFS can only make the disk full before a write starts. It has no way to let some writes succeed and then fail the rest. Tests need that to leave a database half-written, as a killed or interrupted writer would, and then check how such a file is recovered or refused.

Today FailingVfs has a single switch, disk_full. While it is true, every xWrite to a database, journal or WAL file returns SQLITE_FULL. While it is false, every write goes to the real VFS. A test can flip the switch only between statements, so a transaction either fails at its first write or never fails. That cannot reproduce a write that breaks partway through, with some pages already in the file and a journal left behind.

I am adding a countdown, writes_until_full. It defaults to -1, which means off. When it is set to N, the next N writes succeed and the one after sets disk_full, so that write and every later one fail. This keeps disk_full as the single place the failure lives, and the existing tests do not change. The check and the decrement are on separate atomic operations. That is probably fine, because the tests drive writes from one thread. The destructor has to reset the counter along with disk_full so that one test does not leak into the next. A test should pin down that exactly N writes land before SQLITE_FULL appears.